Reading an analysis's CSV files allocates fresh memory for every file: a new byte buffer for the raw contents and a new string for the decoded text, and the read-ahead thread builds a whole new reader per path. An analysis reads about a thousand files, so this churn is paid a thousand times over. Readers should reuse the memory of the file loaded before, both when loading directly and through read-ahead. Behaviour must not change otherwise: the same error messages, the same rows, and no rows left behind after a load that fails.

Today `Load` clears `m_lines` and `m_text`, then calls `LoadBytes(ReadAll(path))`. `ReadAll` goes through `TryReadAll`, which returns a `ReadResult` holding a freshly filled `QByteArray`. `LoadBytes` then assigns `m_text = cp932::decode(bytes)`, which replaces the text with a new string. The read-ahead keeps a `std::optional<Loaded>` per path, each with its own `CTCLoadCSVFile`, and drops the bytes once they are decoded. Only the capacity of `m_lines` survives from one file to the next when loading directly, so every file allocates its bytes and text from scratch.

I want the reader to own its buffers. It keeps an `m_bytes` member and reads into it through a private `readAll(path, bytes)` that returns only a status, and the bytes come out of the result struct. Decoding should fill the existing `m_text` rather than return a new string. That needs a `cp932::decode` that writes into a given QString and keeps its capacity, which still needs a look or adding. I also need to check that `readToEnd` reuses the capacity of the array it is handed. `TryLoad` becomes the thread-friendly entry point and `Load` just throws on its status. A CICException's text is process-wide, so only the caller's thread may raise it, and `TryLoad` must never throw one. A failed read truncates `m_bytes` to zero, which keeps its capacity and drops any partial bytes, and then loads that empty buffer. The reader therefore holds no lines, as before. `ReadAll` stays for callers that want raw bytes.

For read-ahead I could keep the per-path optionals and just reuse bytes inside each reader, but that still creates a reader per path. A ring of `kAhead` slots is bounded instead. When the caller takes a file, it swaps its own previous reader into the slot, so that reader's memory serves the thread's next file. A slot's contents are touched without the lock while the thread reads into it. That is sound only if the thread never gets more than `kAhead` past `m_taken`, and I need to confirm the wait condition guarantees this. A slot stamped with the wrong index, or -1, means the caller loads the file itself.

Tests should check several things. A long file followed by a short one gives exactly the short file's rows, with no stale tail. A missing file and an unreadable file throw the same messages as before and leave `GetRowCount()` at zero, even after an earlier good load. Read-ahead over many paths yields the same rows as sequential loading, including when a failure is reported in the middle.